Updating a VQ4 controller today overwrites its firmware with no copy kept of what it ran. Success is also judged only by the release the controller reports after it reboots. If a write goes wrong, nobody can go back to the old firmware or prove what ended up in flash. For controllers that can hand their firmware back over DFU, I want the installed firmware saved to a chosen folder before anything is written, and nothing written if that save fails. For controllers that stay in DFU mode after manifesting, I want the flash read back and compared with the image before reset. I also want a standalone backup command (vq4-update backup). The front end should say which stage is running.

Right now enterDfuMode does everything in one go. It refuses when a worker runs, when the device is closed or when the image is refused. It locks the controller, detaches it and waits for the DFU device. It then checks dfuModeReady, which probably rules on whether the carried image fits. runUpdate calls downloadImage straight away, then resets and closes the device. It accepts a kFailed manifestation as success when every byte was confirmed and the controller reports the newest release after the reboot. Nothing is read before or after the write, and the polled result carries only -1, 0, 1 and -2.

A backup on request has to reach DFU mode without the image check. Any image may be carried, because nothing is written. So I split out reachDfuMode: lock, detach, wait. enterDfuMode keeps its refusals and adds dfuModeReady on top. One detail I need to keep: the current code skips dfuModeReady when the controller was already in DFU mode, because it returns true early. So I record inDfuMode before calling reachDfuMode and only require dfuModeReady when the controller was not already there. Before detaching, I remember the serial number and release the runtime identity reports. Once in DFU mode the controller probably no longer shows its runtime release, and the backup file needs it. knownRelease returns that release only when the open device's serial matches the one remembered. Otherwise it returns FirmwareBackup::kUnknownRelease, so a different controller is never labelled with a stale release.

In the worker the order becomes backUpInstalled, then downloadImage, then verifyWritten, each only if the one before returned kSucceeded. Without a backup folder or without canUpload, the backup step returns kSucceeded and nothing changes. If the backup fails, I call noteClaimRefused, abort the DFU state and return kBackupFailed, so nothing is sent. verifyWritten only runs when verifiesWrite holds, meaning the controller can upload and is manifestation tolerant. Only such a controller stays in DFU mode after manifesting, so its flash can still be read. Others keep the old reboot-release check. A mismatch on read-back gives kVerifyFailed, with the reason in m_readBackProblem. I reset m_lastBackup, m_readBackProblem and m_writeVerified at the start, so the results from one run don't carry into the next. An atomic m_phase moves through backing up, downloading, verifying and rebooting, and returns to idle before the result is stored. That way the polling front end never sees a stale phase next to a final result.

The standalone backUp refuses when a worker is active or no device is open, and reports when the controller cannot upload. It checks for an existing file with lstat before anything is sent when replace is false. That way a refusal costs no detach. It then reaches DFU mode and reads the firmware. It always resets and closes the device afterwards, whether the read worked or not, so the controller goes back to its firmware. If reaching DFU mode or the read fails, inUseBy tells an in-use error apart from a plain failure. The release written into the .dfu file comes from FirmwareReadBack::releaseOf, falling back on knownRelease.

Other parts have to change too. The header gets the new result codes, the phase, setBackupFolder and the accessors. The command-line updater needs to show the phases, map the new outcomes to exit codes, record the backup path and the verified flag, and offer --no-backup. The read-back and backup-file helpers need to exist with the signatures I call.

Tests should use a virtual controller with faults injected and a temporary backup folder. A good case should produce a backup file holding the old firmware, and for a tolerant controller lastWriteVerified should be true. A failed backup should give -3 with nothing written to flash. Flash that reads back different bytes should give -4 even though the image reached the flash. A controller that cannot upload should update exactly as before.